The start-up tests for command-line scanning, the user directory lookup and the acquisition box have grown into many small near-duplicate tests. Each one checks a single field per assertion, so a failure shows one value at a time and hides the rest of the state. The file also closes and reopens its namespaces halfway through for no reason. I want these tests folded into compact table-driven cases that report a whole outcome on failure. Coverage must stay the same or grow, the intent of each case must stay readable, and no product behaviour may change.

Today `scan` returns the whole `CommandLine`, and the tests probe `offline`, `programMode` and `simulate` one at a time. Some cases check only one flag. The "no words" check lives in its own test, and the PROGRAM_OFFLINE rule has its own test too. When a word sets an unexpected flag, the unprobed flags go unnoticed. I can make `scan` return a three-character summary: "o", "p", "s" or "-" in a fixed order. Then every case states all three flags at once, and a failure prints something like "op-" against "o--". The cases become one array of words and expected flags, streamed with the last word so a failure names its input. The comment "the offline word is not tested for program" stays beside the PROGRAM_OFFLINE row. The `scanCommandLine({}, c)` returning -1 check moves to the end of the same test.

The user directory tests split success and failure across two tests. The success test compares a directory entry against a file-path entry. The failure test covers the missing entry, which returns -1 and logs, and a bare "ZARVIK.INI", which returns -2, under a different message. I can run all four entries through one loop that rebuilds `MemoryRegistry` each time and always passes "Error when opening the Setup File". This also checks something new: on failure the out-string stays empty, while on success it still equals `userDir()`. The log target is now set for every case, so the final check that `log.lines` holds exactly one line also shows that the two successes and the -2 case log nothing. The existing check that no popups appear stays.

The acquisition tests need more care. Three of them follow the same pattern: an offline start, the simulator under `ZV_SIMDAQ_DIR`, and `simulate` without the driver library. I can describe each as word, simulator present, `initAcquisition` result, expected log text (or none) and expected `daqErrorState`. The simulator row must stay inside `#ifdef ZV_SIMDAQ_DIR`. The line choosing `executableDirectory` needs the same guard, because `ZV_SIMDAQ_DIR` is undefined otherwise, and then it falls back to `dir.path()`. Each iteration must reset `log` and call `make(userDir())` again, so no program state or log text carries over. The extra simulator checks (product type, start screen line, shutdown and `quitRequested`) run only when the result is 0. The offline row gains a `daqErrorState` check of 1, which it lacked before. The missing-library row keeps its log unchecked, as it was, and I use a null pointer to mean "don't compare".

The remaining tests only change how they assert. The start-up-without-registry checks fold into one `std::tuple` comparison. The start screen size and its "Offline" line become one pair. The three start screen lines in setup mode become one vector slice. The started-process check becomes a vector comparison, which also makes the old `ASSERT_EQ` on size unnecessary. The odd namespace close and reopen before the acquisition tests goes away.

One edge case is that the sliced vector reads `lines.begin() + 4`, so it assumes at least four lines. The old code already indexed `lines[3]`, so nothing new is assumed. In the tuple comparisons I have to watch that string literals compare against `std::string` members correctly. `std::tuple(3u, "Offline")` against a size and a `std::string` compares element-wise, which works.

No production code changes. Neighbouring suites for the work directory, the DAQ init and the options dialogs are being tightened in the same style, and I'll keep my assertions consistent with theirs. What the tests must pin down is unchanged: case-insensitive substring matching that ignores the program path, the PROGRAM_OFFLINE rule, the return codes of the user directory lookup, and the acquisition result and DAQ state for each start-up word.